When a pipe result box is shown as a cross, the connector line from the pipe end to the cross is drawn all the way to its target point. On its way it can run straight through one of the values printed in the quadrants, so a number such as "2|10.188" gets struck through and becomes hard to read. The connector should stop where it first reaches the cross's edge, meaning its arms' reach and its values, and never pass through a value, whatever the zoom or the side the pipe comes from.

Right now `TResultsConnection::Draw` sets a one-pixel pen and draws a single line from `GetRefPoint()` to `PointOnResult`. `TShowPipeResult` calls it after drawing its arms. The line goes to a point inside the cross, and its path can cross any quadrant's text. The cross has no frame to hide that. I want a second entry point that takes a frame rectangle. It draws the line only up to the point where it enters the frame, and it draws the full line when the item already sits inside the frame. `Draw` stays as it is for the boxes that have real frames.

For the clipping I'll use a Liang–Barsky style pass. For each of the four edges I take a step (±dx, ±dy) and the room from the start point to that edge. Where the step is negative, the ratio raises `enter`. Where it is positive, it lowers `leave`. Where the step is zero, the line misses the frame unless the room is non-negative. The end fraction is `enter` only when the start is outside, the line meets the frame, and enter ≤ leave. Otherwise I fall back to the whole line. I prefer this to stepping along the line or intersecting with each value's rectangle, because a single convex rectangle gives a closed form. The caller builds that rectangle as the union of the arms' extent and every value's `Region()`, so stopping at it also means avoiding every value. I convert the end point to device coordinates in floats with `RoundHalfAway`, so I don't round twice. `<algorithm>` is needed for max/min/all_of.

A test should cover pipe ends that are steep and flat, above, below and to each side, plus a new box's pipe end, at several zooms. It should check that the connector starts at the rounded pipe end, enters no value's text rectangle, and ends on the arms' reach within about a unit.